When the parametrised-input table's time-out fires while a field is waiting, the field keeps waiting. If it ends later, it overwrites variable 97 with its own value, so the script may not read "TO". The time-out should end the waiting field first, then set 97 and 98, then post its statement.

Today CHotKeys::OnTimeout cancels any scanner read, sets variable 97 to "TO" and 98 to "?", and runs the time-out command. Only a key's PostHotKeyCommand in input mode ends the waiting field: the runtime calls BeginInput on the waiting input before running the statement. The time-out path never ends the field. When the field does end, it writes variable 97 itself, so it can replace the time-out's "TO" with its own value. The fix is an order rule: end the field, then mark the variables, then post. I will add an EndWaitingInput hook to IVekHotKeyHost with an empty default, so hosts that have no input fields need no change. CVekRuntimeKeys implements it by calling BeginInput on the waiting input if there is one, and PostHotKeyCommand reuses it for input-mode keys. OnTimeout calls it only when m_mode is Input. The keyboard-wait table has no field, so it must not end one.

The test records host calls on a timeout-armed input table and advances the clock 300. It checks this exact sequence: end input, 97=TO, 98=?, then the posted statement. The recording host needs an override of the new hook so the call shows up in the sequence.